When saving an image, typing a name without an extension (e.g. "photo" with the TIFF type chosen) silently overwrites an existing photo.tif. The dialog only checked the name as typed. The user should be asked before replacing that file, and declining should cancel the save.

Today AskSaveImagePath takes the chosen path, stores its folder in Settings, and returns FitImageFileExtension of that path, adding .tif or .jpg depending on whether the chosen filter is kSaveJpegFile. The system dialog's overwrite prompt only covered the name the user typed. Once the extension is added afterwards, the result can name a different file that already exists, and nothing asks about it. I can't make the dialog know the final name in advance, so the check has to happen after fitting. Only when the fitted path differs from the chosen one do I test it with std::filesystem::exists on a u8path. If it exists, I ask through Presenter().AskYesNo with "Save As" and "<name> already exists.\nDo you want to replace it?". A No returns nullopt, as a cancel would. The folder setting is still stored either way. An error_code keeps exists from throwing, and an error counts as "does not exist".

When the path is unchanged, the dialog already asked, so I must not ask a second time. The test writes photo.tif into a temp dir and answers "photo" with TIFF twice. It expects nullopt after a No, and the .tif path after a Yes. Then it answers with JPEG, where photo.jpg doesn't exist, so there is no prompt. It checks that exactly two yes/no prompts were shown and that the first has the exact text.